A font whose composite glyphs refer to each other in a loop is refused with the message "nests composite glyphs more than 8 deep", which misdescribes the fault. Loops should get their own message. Too much nesting, too many components or too many points should refuse a font only for glyphs that are otherwise usable.

Right now `measure` treats a glyph found in the `Measuring` state the same as `level > kMostNesting`, so a loop gets the depth message. `compositeOutline` checks depth, parts and points against their limits after each component it adds. That means a font can be refused for cost before the rest of the composite is read, even when a later component makes the glyph unusable. I will split the loop case out with its own message. I will move the three limit checks into `measure`, after the outline is marked `Measured`, and apply them only when `outline.good` holds.

Deferring the checks lets a composite's running totals grow past the limits, so `parts` and `points` in the outline become 64-bit and no longer need the narrowing casts. A component that passes its own checks is within the bounds, so the sums should not wrap. Tests should cover a two-glyph loop, which must report the loop message. They should cover a chain nested 9 deep, which must still report the depth message. They should also cover a composite over the component limit that has an unusable later component, which should be treated as unusable rather than refused.